Several places in the controls code restore state by hand when an exception passes through. Each one has its own try/catch that resets a flag or undoes a step and then rethrows. This happens when assigning a parent font, when showing a window fails, when aligning, and when the application creates a form. The copies are verbose and easy to get subtly wrong, and the paint and canvas-lending helpers are private to one file. I want these paths to keep behaving exactly as they do on success and on failure, written in one shared, reusable, exception-safe style that other units can use too.

Today this file uses two kinds of hand-written cleanup. The first is "set a flag, do the work, clear the flag, and also clear it in a catch-all before rethrowing". ApplyParentFont does this with settingParentFont_ and AlignControl does it with aligning_. The second is "undo only if the work throws". UpdateShowing resets showing_ to false when Perform(CM_SHOWINGCHANGED) raises, and TApplication's form creation nulls Reference, calls FormFailed and deletes the form. Alongside these, TPaintScope and TCanvasLoan are RAII classes, but they sit in this file's anonymous namespace, so no other unit can use them.

The need is consistency and reuse rather than a behaviour bug. Every catch-and-rethrow is another place where someone can forget the rethrow, or reset state on one path but not the other. I plan to move the two paint helpers into a shared header, PaintScopes.h, and add a small ScopeGuards.h with two tools. TScopedValue sets a variable for a scope and restores it on exit. UndoOnFailure runs an action and runs a cleanup only if that action throws, then lets the exception continue. I keep the two apart on purpose. A scoped value is wrong for showing_, because on success it must stay true; only failure reverts it. A scoped value is right for the flags, which must be cleared on both paths.

Ordering needs care. In ApplyParentFont, settingParentFont_ is currently cleared before parentFont_ is set to true. So I put the scoped value in an inner block, which keeps that order and still leaves parentFont_ alone when Assign throws. In AlignControl the guarded work already runs to the end of the function, so the guard can live at function scope and the flag still drops right after AlignControls. One subtle difference is that TScopedValue restores the previous value instead of writing false. In the normal non-reentrant case that previous value is probably false, so nothing changes; if re-entry can happen, restoring the old value is the more correct choice. The early return above the guard in AlignControl is worth a quick look to confirm what state aligning_ is in when we get there. For the form-creation path, the cleanup lambda must keep the same order: null Reference, then FormFailed, then delete.

Other units that might want the paint helpers need the new include, and I should check that moving the classes out of the anonymous namespace causes no name clash elsewhere. TCanvasLoan must still lock before SetHandle and clear the handle before Unlock.

Tests should throw from each guarded step and check the state afterwards. A throwing font Assign should leave settingParentFont_ false and parentFont_ unchanged. A throwing CM_SHOWINGCHANGED handler should propagate and leave showing_ false. A throwing AlignControls should leave aligning_ false. A form whose AfterConstruction throws should leave Reference null, with FormFailed called and the exception rethrown. The success paths should behave as before.